The fake-pass test harness for sync sessions plants the day-first-dates byte at a bare offset that the session driver reads at the same bare number. It also carries the host's HotSync log over from one run to the next, so each test sees earlier runs' entries. Both should match the production format and start clean.

Today FakeUpload writes 3 into session->appInfo[275], and RunSyncSession reads appInfo[275] as dayFirstDates before calling runAutomerge. It falls back to 0 when appInfo is null. The two sides agree only because the same literal is typed twice. If the log's app-info layout ever moves, the test would keep passing against the wrong byte. So I want both the driver and the fake to take the offset from the format header, formats/log_app_info.h, as DayFirstDatesOffset. A private constant in the test would just duplicate the number again.

RunWithFakes already calls VirtualHandheldClearJournal before each run so journal assertions cover only that session. The host's HotSync log probably needs the same treatment, since sessions may write to it. I'll call HotSyncLogClear right beside the journal clear. A test should confirm two things. Automerge receives the 3 planted at DayFirstDatesOffset. And after back-to-back runs, the log holds only the latest session's entries.